Some declarations and one comment in the extraction header do not wrap at the line width the rest of the project uses. SingleImageFileName and GroupIconOfNode break their parameter lists earlier than they need to. The comment above ResolvedRoot has one line that runs past the limit. Please rewrap these to the project's standard column width so the header is uniform and a formatter run leaves it alone. Behaviour must not change.

The header declares helpers for naming and extracting module images. Two of them are wrapped more narrowly than the column limit the rest of the file seems to follow. SingleImageFileName puts height on its second line and extension on a third. GroupIconOfNode puts `node` on a line by itself. The prose above ResolvedRoot goes the other way: its second line carries "When it cannot be created," and so runs over the limit. This looks like edits made by hand without the formatter. My plan is to reflow these to match a wider limit, which is probably around 100 columns judging by the new lines. SingleImageFileName keeps width and height on the first line and moves depthText, number and extension to the second. GroupIconOfNode joins tree and node on one line and leaves reader on the continuation. In the comment I move "created," down to the following line.

Parameter names, types and order all stay as they are, and so does every word of the comment. Nothing that includes this header should need to change, and the definitions in the engine source file should still match. I am not changing the neighbouring declarations such as CategoryFolder and GroupIconFileName, because they already fit. There is no behaviour to test. The real check is that the project still builds and that running the formatter over this header afterwards changes nothing.